Names containing direction marks (U+200E, U+200F, U+061C) currently come out escaped on the command line. That clutters terminal output, because a mark only reorders the neutral characters beside it. The terminal should print these marks as they are. The windowed interface should still escape them, so that every name shows exactly what it holds.

Right now `isHidden` treats three groups as hidden: the C1 controls 0x80–0x9f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. It also treats the three direction marks 0x200e, 0x200f and 0x061c as hidden. Its callers probably escape whatever it flags, so a name with a stray mark prints with escapes in the terminal. A mark does not reorder whole runs of following text the way an override or isolate does. It only affects neutral characters next to it, so escaping it on the command line costs more than it gains. I am dropping the three marks from `isHidden` and narrowing the comment to match. The C1 controls, embeddings, overrides and isolates stay flagged.

The window is different, because the promise there is that every name shows what it holds. So `displayName` replaces each of the three marks with a \uXXXX escape after `platform::printable`. Its header comment now says that direction marks are included. Tests should pin down three things:
- `codePoint`/`isHidden` now return false for 0x200e, 0x200f and 0x061c, and still return true at both ends of each remaining range.
- `printable` leaves the marks intact.
- `displayName` renders them as \u200e, \u200f and \u061c.